This fuzz harness still compiles its programs through the old string-output compile call, but the compiler now produces a structured result, and the debugger session and runtime consume a program image. The harness needs to build against that and keep its code-map lookups working.

Right now the fuzzer picks one of two programs from the first input byte and calls DoTOVCompile with the generated intrinsic declarations. The compiled code comes back in a std::string, and the harness aborts on a nonzero return. The rest of the toolchain is moving to a compile result that carries the error count, the image and the code map separately. The debugger's Open already takes an image, and the shared test helper and the benchmark are switching over too. So I'll build a CompileRequest with the same source and internal includes, call Compile, and abort when Errors is nonzero.

The code map no longer seems to be a side effect of compiling. It has to be published explicitly before the machine runs, otherwise the lookups will probably see a stale or empty map. I don't set Libraries, because the old call didn't pass any here. I keep a const reference to compiled.Image rather than copying it. Compiling fresh on every input still matters, because the program changes with data[0], unlike the other harness, which caches a single static image. The fuzzer itself is the check that both programs still compile and run.